Loading a unit preset still checks and clamps parameter values in its own way, separate from how stored states and patch presets are read. Unit presets should follow the same rule: a finite value is clamped to the parameter's range, and anything else falls back to the default. The kind name shown in titles should also be read character by character from UTF-8.

In loadUnitPreset, each loaded pValue is checked to be a double, int, int64 or string and to be finite. If it fails, the loop just skips it, so the parameter keeps whatever value it had. If it passes, the value is clamped between the min and max of pMin and pMax. Stored states now go through StateReader, which has its own rule. Two rules mean a bad value can land differently depending on which path it came in by, and the two will drift apart over time. So I'll call StateReader::parameterValue with the loaded value and the unit's own parameter tree. That gives a finite value clamped to the range, or the default otherwise. This also changes behaviour: a NaN or non-numeric value now resets the parameter to its default instead of leaving the current value in place. I need to confirm that parameterValue reads pMin, pMax and the default from the tree I pass it, and that it handles a reversed range.

printableKind currently iterates over the String's characters directly. I'll walk getCharPointer with getAndAdvance and stop at 64 characters. The reader has already checked the name's UTF-8, so this walk is fine. Tests should cover NaN, inf, huge exponents and out-of-range values in a unit preset, checking that they land on the default or are clamped and that the unit then plays finite audio.